Case-insensitive name comparison is hand-written in several places in the db code. The filter parser has its own copy for matching field names and spotting the AND/OR/NOT keywords, and the packet and dataset code each carry a private helper that does the same thing. These copies should go through one shared comparison, so that every part of db matches names the same way.

The filter parser compares field names case-insensitively when it resolves a comparison against fields_. It checks the sizes, then runs std::equal with a std::toupper lambda on unsigned-char casts. The tokenizer builds an uppercased copy of every word and compares it with "AND", "OR" and "NOT". The packet code has SameNameIgnoringCase and the dataset has SameName, and both are the same lambda again. The shared rtl::SameText in rtl/text.h replaces all of them. I'm using it here rather than keeping a local helper, as the other files also do, because a local helper would just be a third copy. This also drops the uppercase allocation per token. Keywords are now compared in place against the token text.

The behaviour must stay identical. Lengths must match, and comparison is per byte with toupper, so non-ASCII UTF-8 bytes still compare exactly. I should check that SameText really has this semantics, including length inequality, before I rely on it. Tests should pin down these cases: mixed-case keywords such as "aNd" still lex as And, a word like "ANDY" or "or_x" stays a Name, and a field referenced in a different case resolves, while a name that shares only a prefix does not.